The editor tests reach straight into the process list's tree widget. They look up rows as tree items, read cells by column number, and flip item flags to fake a row that a template fills. This ties every test to how the list is built, so any change to the list's internals breaks a large set of tests that have nothing to do with it. I want the tests to describe process rows the way the editor sees them: by name, slot, selection, current row and whether a row is free. Their checks should stay exactly as strict as they are now.

Right now this test file includes the process item header and works with QTreeWidgetItem pointers. The navigation test builds the "module/process" string it checks from a small lambda that takes the first selected item's column 0, and when the selection is empty it returns an empty QString. It checks the current row through procList->currentItem()->text(0). The unselectable-row test finds P2 with findItems and clears Qt::ItemIsSelectable by hand, "as a row a template fills". The EditProcess test calls setCurrentItem. The paste test reads findProcess("P1")->text(4). Each of these depends on the column layout and the item class.

The root cause is that the process editor has no vocabulary of its own for rows, so the tests and alm_tolv_output::navigate both fall back on the widget. I'll give the editor name-based accessors such as rowOf, currentProcess and showProcess, and put the test-side helpers in a shared process_rows header. Those helpers are selectedProcesses, selectProcesses, makeTemplateRow, slotOf and setSlot. The template and module test files need the same operations, so one header is better than repeating the lambda and the column numbers in every file. I'm not wrapping the tree in a thin probe that still hands out items, because that would only move the coupling somewhere else.

The meaning has to stay the same. In the navigation test an empty process selection must still give an empty string after the "/", so selectedProcesses should return an empty QString when nothing is selected. I'll check how it joins several names, though a navigation only selects one. In the EditProcess test, selectProcesses has to make P2 the current row and not only select it, because EditProcess now reads currentProcess. If that helper only selected the row, the test would log nothing. makeTemplateRow must leave P2 as a row a template fills, which is not selectable. That keeps the check honest: navigating to it gives P2 as current, an empty selection, and focus on the list.

Focus stays a widget question. The framing comment is about procList taking focus, so I keep procList->hasFocus() and don't invent an accessor for it. In the paste test, slotOf(*procs, "P1") takes over from the column-4 read. The modal count of 2 stays the same and only gets realigned. The process item include goes and process_rows.h comes in. The other test files need the same treatment, along with navigate's body, which should hand the work to showProcess so that it centres and focuses the row the same way as before.

The tests should pin down the same outcomes they do now: the "module/process" string and the message after each navigation, P2 as the current row when it is the target, a template-filled row that ends up current but unselected and framed by focus, one navigate command for EditProcess only once a row is current, and an unchanged slot on a paste blocked by the read-only state.